Closing the main window while documents are still open, or closing documents while the window list is being walked, can crash or behave unpredictably. The teardown loop walks the list of open MDI windows while each deletion also edits that list. Code that lists, finds or closes documents can also reach a sub-window that is already partly destroyed and read its content widget. Shutdown and closing documents must be reliable with any number of documents open. A window being torn down must be ignored. A destroyed window must always leave the list, even if its tracking pointer has not been cleared yet.

Today `MainWindow` keeps its MDI children in `m_windows` as a list of `QPointer<QMdiSubWindow>`. `openDocument` connects each window's `destroyed` signal to a lambda that removes null pointers from the list and then calls `updateDocumentMenus`. The destructor deletes the windows by iterating straight over `m_windows`. `documents`, `activateDocument` and `closeDocument` only check that a pointer is non-null and then call `widget()` on it.

The destructor has the plainest fault. Each `delete` triggers the `destroyed` handler, which edits `m_windows` while the range-for is still walking it. That breaks the iteration. `closeDocument` and `closeAllDocuments` already iterate over a copy, and the destructor needs to do the same.

The subtler fault is the half-destroyed window. While a `QMdiSubWindow` is being torn down, its own destructor has already run by the time the `QWidget` and `QObject` parts are destroyed. Anything that runs in that window can reach back into this class and still find a non-null pointer: a menu update, an event, a child being deleted. That pointer is already statically typed as `QMdiSubWindow*`, so calling `widget()` on it is undefined. A null check cannot tell this state apart from a live window, but the type system can. During the `QWidget` destructor the dynamic meta-object is `QWidget`'s, so a `qobject_cast<QMdiSubWindow*>` returns null.

I store the entries as `QPointer<QWidget>`, so nobody holds a typed sub-window pointer without asking for it. I add one static helper, `asSubWindow`, that does the `qobject_cast`, and every reader goes through it. A static cast, or keeping the typed `QPointer` and adding a cast next to it, would leave the unchecked path easy to use again. Keeping plain widgets in the list means the header declaration changes along with the new private helper. `activateDocument` then passes the cast result to `setActiveSubWindow`, and the two close functions hand it to `closeSilently`, whose signature stays as it is.

The `destroyed` handler also gets stricter. I am not certain the weak pointer is always cleared by the time `destroyed` fires. So the handler takes the emitting object and removes an entry if it is null or if it equals that object. Either way the entry cannot linger. Once the destructor iterates over a copy, the same handler can run safely for every window deleted there. It still calls `updateDocumentMenus` during shutdown, and that probably deserves a look to confirm it copes with a main window that is itself going away. Entries in the copied list that have become null by the time they are reached are skipped, because deleting a null pointer does nothing.

A test should open several documents and destroy the main window, with no crash and every sub-window deleted. It should close one document by path while others stay open, and check that `m_windows` and `documents()` shrink to match. It should also delete a sub-window and query `documents()` or `isDocumentOpen` from code that runs during its teardown. That window must not show up as a document, and nothing should touch its content widget.